When the program runs on a display backend such as SDL, password prompts still fall back to the generic dialog prompt unless something installs a prompt explicitly. The chosen backend should supply the default prompt, and an explicitly installed prompt should still win over it.

Right now CurrentPasswordPrompt loads installedPrompt and returns it, or DialogPasswordPrompt() when nothing is installed. SetPasswordPrompt is the only way to change that, and it is really an override slot for callers and tests. The display-backend setup, which is apparently moving toward a backend table where SDL supplies its display and window backend, has no way to say which prompt fits that backend. If the backend used SetPasswordPrompt, it would fight with real overrides, and restoring the previous prompt would get tangled.

So I am adding a second atomic, backendPrompt, with a setter, SetBackendPasswordPrompt, that the backend setup calls. Lookup order becomes: the installed prompt, then the backend prompt, then the dialog. The setter takes a reference, so clearing is not possible, and the object must outlive its use. The backend setup code still needs to call the setter, and the old SDL helpers that set message boxes probably need a look. A test should pin down the ordering: with a backend prompt set, that prompt is returned; installing an override returns the override; and removing the override falls back to the backend prompt, not to the dialog.